Drawing a particle generator is slow once there are many particles. Each live particle gets its own colour and then its own GL draw call, because particle drawing steps outside the quad batching the rest of the renderer uses. The goal is for all of a generator's particles to go out together in one draw call where batching is active. Each particle must keep its own colour and fade, and quads collected before or after the particles must still draw with their own blending and colour.

Today `ParticleGeneratorInstance::draw` opens a `QuadBatch::Pause`, so nothing is collected. For every active particle it looks up the texture again, calls `glColor4f` with the particle's colour and life, and draws the grid straight to the GL. The cost is one draw call per particle. The pause was needed because the batch had no notion of colour: a collected quad took whatever GL colour was current at flush time, so per-particle colours would have been lost.

The batch now carries an optional per-vertex colour, so I can drop the pause. First I flush whatever is already collected, because this function changes lighting, alpha test and the blend function, and earlier quads must draw under the state they were collected in. Then I open a `QuadBatch::Scope`. If `isCollecting()` reports true, I set each particle's colour with `setColour`. If not, probably because an outer pause is active, I fall back to `glColor4f` so the direct path still tints correctly. The texture lookup and its width and height move out of the loop, since the name does not change per particle. A missing grid now skips every particle, as it effectively did before.

After the loop I flush again while the additive blending is still set, then call `clearColour` so quads collected later go back to the GL's current colour. Only after that is the saved GL state restored. The flush must come before the restore, or the particles would draw with the wrong blending.

A test should pin down that N visible particles sharing one texture produce a single `drawCalls` increment. It should check that each quad carries its own colour, that quads collected before the call are flushed first, and that a quad added afterwards is not coloured.